The test helper that fetches pages from the app's web interface can only send the headers libcups chooses. It cannot add an Origin or Referer, and it cannot send a Host other than "localhost": on a loopback address libcups always writes "Host: localhost", whatever it is told. That means tests cannot check how the server answers a page or form that arrives under another name or from another origin, the way a browser would send it. The helper should let a test add these headers, including a Host of its choosing. Existing calls should keep working unchanged.

Today `PrinterApp::web` opens a connection with `httpConnect2` to `host` on `port_`, clears the fields, sets `HTTP_FIELD_HOST` to "localhost", then sends `httpGet` or a form post. A caller has no way to add headers. I can pass extra fields through with `httpSetField` for Origin and Referer, and that is enough when the Host can stay libcups'. The Host header is the hard part. libcups puts "localhost" in it on a loopback address no matter what I set, so a request that claims another name never reaches the server through libcups. I also don't see a setting in the existing call path that turns that off.

So I will keep two paths. I'll add a `fields` parameter, a vector of `http_field_t` and value pairs, defaulting to empty so every existing caller behaves as before. When no Host is among the fields, I stay on the libcups path and set each field after the default Host. When a Host is given, I write the request myself on a plain IPv4 socket. The request is HTTP/1.0, so the server closes the connection when it is done, and I can read until EOF without handling keep-alive or chunking. It carries Host, Origin and Referer under their header names, and for a form it adds the urlencoded Content-Type and a Content-Length. I take the status from the first line with `sscanf` and the body as everything after the first blank line.

There are edge cases I want to keep in mind. On the raw path `host` is parsed with `inet_pton`, so it has to be a numeric IPv4 address, which the default "127.0.0.1" is. Any field other than those three is silently dropped there. That is acceptable for now, but I'll note it in the lookup table. I use `MSG_NOSIGNAL` so a closed peer doesn't kill the test process. If the socket, connect or send fails, the page comes back with whatever status `Page` defaults to and an empty body, the same as when `httpConnect2` fails. The header needs `<cups/http.h>` for `http_field_t` and `<utility>`. The implementation file needs the socket and `<array>` headers, and it probably needs `<algorithm>` for `any_of`.

Tests built on this should probably pin down how the server's web pages answer in three cases: a Host that is not the listen or loopback name, a form post whose Origin or Referer points elsewhere, and the same post with headers that match. That gives both the refusal and the acceptance. A plain call with no fields should still return what it did before.